The count of replaced programs belongs to the editor today, so the toolchain has nothing it can use to tell a built image from one built for an earlier program. After New or Abrir, an image built for the earlier program could still be sent. The count should live with the program, so the build and send side can rule that out. The block windows and picture cache must keep working as they do now.

Today BlockDialog records editor::ed().ProgramNumber in load(). It compares against that value in ok() and dropEdit(), so a window opened for an earlier program ends instead of committing into the new one. programReplacing increments the count on the editor state, and formMain's pixmap cache reads it there too. The toolchain reads program::prog() and should not depend on the editor. So I am moving the counter into ProgramState, keeping its comment and extending it to cover images, and deleting it from EditorState. I am not keeping a mirror in both places, because two counters could drift apart.

In this file, all three reads switch to program::prog().ProgramNumber. dropEdit still needs s for NewMode, Modifying and SelectedCell. Tests should pin down two things. First, a dialog opened before a New must not commit after it. Second, the program stamp must change once the number is bumped, so a stale image is not sent.